When an Oracle statement joins many values with ||, the translation turns the whole chain into a single ORA_CONCAT call. SQLite limits how many arguments a function call can take, so a long but valid chain fails there. A query that concatenates a few hundred literals should run and return the same result Oracle gives.

A statement with very many divisions has a related problem: its translation nests calls deeper and deeper. It should be refused up front with a clear Oracle-style "unimplemented feature" error (ORA-03001), not break later in some less clear way.

Today rewriteChain walks one bracket level from left to right, the way Oracle associates ||. It keeps a flag, resultIsConcat. Once the running result is an ORA_CONCAT call, every further || term is appended as one more argument of that same call. That keeps the output flat, which is good for readability, but there is no upper bound. A chain of 301 operands becomes one call with 301 arguments. SQLite accepts at most 127 arguments to a function, so such a statement cannot run even though Oracle takes it.

I want to keep flattening and stop well short of the limit. I will replace the flag with a count of the arguments in the current call, which is zero when the result is not an ORA_CONCAT call. While the count is above zero and below a cap of 100, the next term is appended to the call. Once the cap is reached, the full call itself becomes the first argument of a new ORA_CONCAT, with the term as its second argument, and the count restarts at 2.

Two details matter here. First, the wrapped call must not pass through concatOperand again. It is already a concatenation, and only raw operands need the date-to-ORA_TO_CHAR conversion. Second, any operator other than || still resets the count to zero, as the flag did. Whatever follows such an operator starts a fresh call instead of extending an unrelated one.

A cap of 100 leaves headroom and keeps the depth small. 300 operands give only four nested calls. The other approach, splitting the chain into balanced halves, would change the output for short chains for no gain.

Divisions are the harder case. rewriteTerm makes each / wrap everything before it in ORA_DIV. A run of n divisions therefore nests n calls deep, and brackets add more nesting on top. Regrouping is not an option, because division does not associate the way concatenation does. So I will not try to translate these statements. rewriteDivisions will first count the / operators on every level through forEachLevel. If the total exceeds kMaxNesting, it throws OracleError 3001 with a message saying how many divisions one statement allows. The count covers the whole statement and not just one level. That is coarse, since divisions in separate brackets do not really nest each other. Still, it is simple and predictable, and it happens before any rewriting touches the node list.

While I am in these functions, I will move operands into their destinations instead of copying them. The calls to makeCall for ORA_TO_CHAR, ORA_DIV and ORA_NZ will build their arguments through argumentList. That probably goes together with a change to how makeCall takes its arguments, and the other callers still need a look for that.

For tests, a conformance case should build select length('a' || 'b' …) with 301 terms and expect 301. That proves the nested calls run in SQLite and that the grouping keeps the order. Translator tests should cover a chain that mixes a date operand with enough terms to pass the cap, so that the date conversion still applies only to the raw operands. A statement with more divisions than kMaxNesting should be rejected with code 3001, and one at the limit should still be translated.